When the desktop uses a dark theme, the chart window now shows itself in darker colours. The floating text windows that hang off the chart, and the value tips, still paint in the stored settings colours: a light background, the tip's own text colour, and a black frame. On a dark desktop they stand out as bright boxes or become hard to read. They should match what the chart shows on screen and keep their text and frame readable against that ground.

Today CTVRFlyingWnd::OnPaint hands PaintText the owner's raw GetSettings().BackgroundColor, or kTransparent when there is no owner, along with m_TextColour. PaintText always draws the frame with a pen created as 0x000000. The owner window can now map a stored ground to what it shows with ShownGround, and lift a text colour to enough contrast against that ground with ShownText. Both return the stored colour unchanged when the desktop is light or the drawing is for a foreign target. So the flying window should ask its owner for the shown ground and use ShownText for both the text colour and the frame colour. With no owner there is nothing to ask, so that path keeps the transparent background, the plain colour and the black frame.

The frame colour has to become a parameter of PaintText. I give it a default of black so callers I have not touched keep painting as they do now. The value-tip overlay shares PaintText and needs the same treatment. It computes the ground and frame once per paint and converts each tip's text colour. A test should check three things. On a dark desktop the flying window's fill is the darkened ground. Its text and frame meet the contrast the owner asks for. On a light desktop the output is exactly as before.